Several things on the Windows wizard are wrong. On the components page, the footer says to click the check box on the right, yet each box sits left of its description. On the sharing page, Tab does not land on the checked radio button. On the destination page, a folder typed into the folder line, or put there by scripted answers, never comes back in the page's result. I want these fixed and pinned down by tests: keyboard focus and Tab order on every page, Enter meaning Next, one frame kept across pages, and the folder dialog driven by answers.

Today the components page in `PagePane` sets up its list view with a single column as wide as the client area minus a scroll bar. Each row's text goes into the item itself, so the state-image check box is drawn at the start of the row, on the left. The destination page reads back only `IDC_BACKUP` into `fields[1].checked`. `fields[0].value` is never taken from `IDC_FOLDER_LINE`, and the line is never filled from the field when the page loads. A folder that scripted answers write into the line is therefore lost. On the sharing page, `CheckRadioButton` picks the button, but both radios keep whatever `WS_TABSTOP` the template gave them, so Tab does not follow the checked one.

For the components list I could owner-draw a box on the right, but that means taking over hit testing and the toggle, which the list view already does. Instead I keep `LVS_EX_CHECKBOXES` on column 0, which owns the state icon. I make it a narrow column about the small-icon width plus a margin. The descriptions go into subitem 1, and `ListView_SetColumnOrderArray` with {1, 0} shows the description first. The native click still toggles the box and the read-back of checked states does not change. The description column's width is the old width minus the box column, so the two together still fit beside the scroll bar.

For the radios, I move `WS_TABSTOP` onto whichever button is checked. I do this once after loading, and again on every `BN_CLICKED` from either button, so the tab stop follows the user's choice. For the destination page, I set the line from `fields[0].value` on load and read it back on leave. The picker or the answers can then change the line, and the result carries what the line finally shows.

The new tests check each of these. The components test reads subitem 1's text and the column order. It checks that the label starts near the left edge and that the box lies right of the client area's middle. It then hit-tests the box for `LVHT_ONITEMSTATEICON` on subitem 0 and clicks it, expecting {true, false}. The keyboard test walks seven page layouts plus an unknown one inside a single frame. For each page it checks where focus starts, the full `GetNextDlgTabItem` cycle, and that `DM_GETDEFID` is Next. On the destination page, focus starts on the backup box rather than Change, so Enter stays Finish. A separate test types "Bob" and Enter through the frame's own message loop.

I also want the frame's life pinned down. A refused page and a Cancel answered No must keep the same frame at the position the user moved it to. The question box must be owned by that frame. The progress window is what closes it, after which `wizardWindow()` is null.

The old folder test poked file-dialog control ids. I replace it with an answers-driven test: `[Folders]` entries give a real folder, an empty answer, and "C:\a|b". I expect the dummy name appended, then cancel, then refusal, with the caption recorded all three times. A plain Cancel is tested on its own. `FolderPrompt` now needs its dummy name and shown folder, and `forWriting` on the prompt; the other callers of that struct probably still need a look.